The rule lists in the spam settings window have column widths too narrow for the grids' font. Headings such as "Case" and "Hits" and the longer condition names get clipped, so users cannot read what a rule does. The subject, header, sender and exception lists need widths wide enough to show every heading and the longest condition name in full.

Right now layoutOf gives each RuleListKind fixed pixel widths. Subject uses 29 for "Case" and 38 for "Hits". Header uses 221/38/36/43. Sender gives "What" 77 and "Condition" only 105. The exception list gives "Condition" 128 and "Hits" 33. These numbers look tuned to a different font, because in our grids the headings and long condition names are cut off. The spam settings window is now a real window that users open and take screenshots of, so the clipping shows. I'll keep fixed per-kind widths and not size the columns to their contents at runtime. The widths are stored in the list file as "cw" lines, so they need to be deterministic. I'll widen the narrow columns and let the lists grow wider overall. Subject and header end up with the same widths, and a comment will say what the numbers fit. The list-file test that expects the empty subject list's "cw" lines has to be updated to 150, 212, 45, 40, 45. The round-trip tests probably still pass, but they need a look.